The run history loses or misfiles some runs. An update that ends before its history row is written, for example while it is still reading what the board runs, leaves no row at all. A run whose library names no board never marks that host's older rows stuck in "running" as interrupted. Logs that the update opens before its row begins are not credited to it. Every run the program performs should be recorded in full, except a menu that ran no job.

The update's row should begin only after its screen has read what the board runs, so that the row knows the RbfID the board ran before. Today `begin` records `logOpens_ = p.log.opens`, which probably means that only logs opened after that point belong to the row. With the later start, the update would lose the logs it opened earlier. For the run's own job (`runJob_`) I make the count start at 0, so that job owns every log of the run. Menu jobs keep the snapshot, because each of them is a row of its own and must not claim its neighbours' logs. In `conclude`, the early return on `stage == Job` assumed that reaching the job stage meant a row already existed. That no longer holds: an update can reach the stage and end before `beginJob`. So the only case I skip is a menu that reached its job stage without running a job, along with the existing `anyJob_` and "none" cases.

The interrupted-row cut currently needs both host and board to be strings. A library that names no board therefore never cuts its own stuck rows. I pass an empty board in that case, and `RunHistory::add` binds it as NULL so that `board IS ?2` matches those rows. Tests should pin down four things: an update that fails before its row still gets exactly one row; a null-board run marks earlier null-board "running" rows of its host as interrupted; the update row counts logs from the start of the run; a menu that ran no job writes no row.